With grid lines on, every cell of the string grid comes out one pixel smaller than asked. ColWidths, DefaultColWidth and DefaultRowHeight should give the cell's own size, as in the classic grid, where the line sits between cells and adds a pixel. Today a column set to 64 draws 63 pixels of cell, and rows and the header row lose a pixel the same way. Reading a size back should return the value that was set. Turning the lines on or off through Options should keep each cell's size and only add or remove the line.

TStringGrid goes straight to the horizontal header for column sizes. It sets the default section size to 64, and reads and writes ColWidths through sectionSize and resizeSection. GridView::setRowHeight puts the pixel value into the vertical header's default section size and the horizontal header's fixed height. rowHeight reads it back from the vertical header. With showGrid on, QTableView draws its line inside the section, so the section size is the cell plus the line. Every value the grid sets therefore loses one pixel of cell.

I want GridView to be the one place that knows about the line. I'll give it lineWidth (1 when showGrid, else 0) and cell-sized accessors: columnWidth, setColumnWidth, defaultColumnWidth, setDefaultColumnWidth. Each adds or subtracts the line from the section size. columnWidth clamps at 0 for a section narrower than the line. Because the vertical section then holds the cell plus the line, rowHeight can no longer be read from the header, so I keep the cell height in rowHeight_. I could do the arithmetic in TStringGrid, but then SetOptions would have to walk every section itself. Toggling the lines in the view is simpler: setGridLines returns early if nothing changes. Otherwise it first records the default and every column's section size, because lineWidth flips with showGrid. Then it changes showGrid, shifts each size by one pixel either way, and reapplies setRowHeight(rowHeight_). I should check that a row height is always set before Options can toggle the lines, since rowHeight_ starts at 0. The constructor must call setShowGrid before any size is set, because sizes count the line.

Tests should check, with lines on, that each section is the width plus one and ColWidths reads back the width. The row pitch and header height should be 25 while DefaultRowHeight stays 24. After removing the lines through Options, sections should equal the widths and the header should be 24. The views test should compare ColWidths rather than raw section sizes.